Fitting and block assignment change OpenBLAS's thread count as a side effect and never restore it. A caller who has set their own count finds it overwritten after a fit. Inside a block assignment, the full-assignment branch forces the team's count around its product, so a host application's BLAS setting is silently lost. The wanted behaviour is that each run gets the team's threads for its products, and the caller's own OpenBLAS count is back in place when the call returns.

Right now tavrine_block_assign leaves OpenBLAS alone unless the block takes the full path. That path calls openblas_set_num_threads(team()) both before and after update_y_labels, because the kernel leaves OpenBLAS at a fixed count. tavrine_fit does the same once at its start, and full_assign ends by setting 20. No caller's value is ever saved, so whatever was set before the call is lost for good. The local team() helper wraps team_cap(omp_get_max_threads()), and add_members clamps it to k by hand.

I want a scoped guard, blas_threads. It sets OpenBLAS to the team count through team_cap, remembers the count it found, and puts that count back in its destructor. In tavrine_block_assign I create it once near the top, before load_centers, so every product that falls back to OpenBLAS in that call uses the team's threads, and the caller's value returns on every exit path, the early ones included. That replaces the scattered set/reset pair. The pair-geometry products inside parallel regions should run single-threaded; I'll mention that in the comment. full_assign should only pin 20 threads for the exported step (Store). The loop's variant must not clobber the scope's setting.

With team() gone, add_members moves to a new team_size(k). That helper caps the OpenMP count by the number of pieces, keeps it at least one, and applies team_cap, so the post-fork cap still holds. A test should set a distinctive OpenBLAS count, run a fit and a full block assignment, and check the count is unchanged afterwards. It should also check that k smaller than the thread count still works.